When `swap!` or `swap-vals!` is called with a nil atom and a second argument that is neither nil nor a function, the error reports the nil atom. Clojure instead reports a failed cast of that argument to `clojure.lang.IFn`, because it casts the function before touching the atom. Error types and messages should match Clojure here. The timed three-argument `deref` on a value that is not a pending should likewise report a failed cast to `clojure.lang.IBlockingDeref`.

Today `swap` and `swap_vals` go straight to `atom_of(a[0])`, so a nil atom fails first, whatever the second argument is. In Clojure the function argument is cast to IFn before the atom is dereferenced. So `(swap! nil 1)` should raise a ClassCastException about IFn, not the nil failure. I'll add a small shared pre-check that both entry points call. It looks up `clojure.lang.IFn` once through `rt::host::find_class`, held in a static. It only acts when the atom is nil and the function is non-nil and not an instance of IFn, and then it calls `cannot_cast`.

I keep the check this narrow so that a non-nil atom keeps its current path, and a nil function with a nil atom still reports the nil atom, which is what the cast order implies. Timed `deref` has the same ordering issue. Its failure on a value that is not a pending should come from `cannot_cast` rather than `not_of_class`, because Clojure casts before using the value. Tests should cover nil atom with a non-fn value, nil atom with nil fn, nil atom with a real fn, and timed deref on nil.